When the resource build command starts its batch under Wine and the compilers (srmc, brcc32) cannot be found, the window reports that the build started. The failure then shows only in the batch's console. Before anything is written or started, the command should check whether the compilers can be found where Wine's command interpreter will look. If they cannot, it should refuse with an error that names what is missing, so the user sees the problem in the window.

MakeResourceFile checks three things before writing anything: that the program folder can be entered, then CheckCompiledFile, then CheckNames. After writing the files it starts the batch if Launch is set. None of this checks whether srmc and brcc32 exist. The batch looks for them in the program folder's CompilerFolder and then on its interpreter's search path, so a missing compiler appears only as an error in the detached console.

I'll add CheckCompilers to the chain, gated on Launch, because writing the files without launching needs no compilers. It looks in N.ProgramDir + CompilerFolder and on BatchSearchPath, and it refuses with MissingCompilersMessage as an mtError. The check can only be trusted when the runner is known. On Windows the interpreter is cmd itself. Elsewhere I only check when RunsUnderWine(FProbe) is true, because Wine's search path comes from the prefix (WINEPATH and the registry PATH). Any other runner has a search path that cannot be worked out here, and refusing on a guess would block builds that would succeed, so in that case the check passes. RunsUnderWine needs a declaration next to PlanBatchLaunch, and the class needs the private member.

The test should use a fake wine and cover four cases: neither compiler present ("srmc and brcc32 are"), brcc32 alone missing ("brcc32 is"), brcc32 found through WINEPATH, and brcc32 found through the prefix's system.reg PATH with different letter case. When a refusal happens, nothing should be written or started. When the compilers are found, the batch should start with no messages. Those cases cover matching names case-insensitively and reading the .bat form of srmc.